Today a common-event call is only done in place by the hot loop when the callee is nothing but arithmetic forms and its end code. Callees that also use one-comparison conditions, case markers, plain conditions and branch ends, forward jumps, or nested calls still go through the run loop, which costs a return, a caller pass and a whole child Run. Such callees should also run in place, with exactly the same branch behaviour as the hot loop.

Right now RunFastForms spells out the branch steps inline. For a one-comparison condition it clears the branch result slot at h.indent % kBranchLevels and picks h.next or h.other from NumberConditionHolds. For kHotElse it jumps to h.other unless EntersCase accepts the slot. Plain conditions and plain branch ends write the slot directly. The leaf-call code is being widened to decode callee lines as full HotLines, and it will need to take these same steps on branch results that belong to the call itself, not to in.branchResults. If that code carried its own copy of the steps, the two could drift apart, and a callee would branch differently in place than through the run loop.

So I am putting the steps in hot_line.h as small inline helpers that take a BranchResults reference: one to find the slot, one for the comparison step and one for the case-marker step. The hot loop and the callee both call them. The case-marker helper returns the current line when the case is entered, so the caller's "step one line on" rule keeps holding. Nothing in the hot loop's behaviour changes. This header needs to include flow_steps.h, probably for EntersCase and NumberConditionHolds. Tests should check that the hot loop's results for conditions and else markers stay identical, and that a leaf callee with branches gives the same cells as the run-loop path.